Several report tests each keep their own private copy of the same small text helpers: splitting a summary or listing into lines, and testing whether a line starts with a given prefix. The copies can drift apart. Each test should use one shared definition of these helpers instead.

Two test files define `startsWith` in their own anonymous scope. One of them also defines `splitLines`, which reads the text through an `istringstream` and `getline` and returns the lines without their line ends. Both test files probably already include the shared reporttext header, since its `lines` helper for RTF output lives there. That header is the natural single home for these helpers, so I add `splitLines` and `startsWith` to namespace `reporttext` as inline functions with the same behaviour. The header also needs `<sstream>`.

In the test files I replace the local definitions with using-declarations. Call sites keep their short names, so nothing else in those tests changes. I keep `splitLines` returning `std::vector<std::string>`, which matches the tests' `Lines` alias. Behaviour is unchanged, including for a trailing newline (no empty last line) and for an empty prefix (always true). The existing tests passing is the check here.